When an index loads its segment list through SegmentFilesAhead, each segment's four first file calls are already made ahead on the blocking pool. The first reads of ".terms" and ".store", their footers, still wait their turn during the open, even though they need only the file sizes. Those footer reads should also happen ahead of time, so loading spends less time waiting per segment. The results must stay the same as a plain load: each call and read is made no more often than the plain load makes it, and damaged files report the same error.

The existing test wraps the directory in a CountingDirectory that counts open calls by path. Its `open_lazy` passes the inner handle straight through, so reads made on that handle are never counted. The test `EachFirstCallIsMadeOnceAndItsResultTaken` then checks that each segment's ".meta", ".terms", ".post" and ".store" is called once. Once footers are read ahead, this test could not notice a footer read being made twice, with the ahead result dropped and the open reading again. So the counter has to see reads too.

I plan to rebuild the lazy handle in `open_lazy`. Its ReadFn counts under "read " plus the file's name and then forwards to the inner handle's `read_bytes_range`. The new handle keeps the inner `file_size`. When the read is made ahead, it runs on the blocking thread that does the ahead work, so counting there is correct. The lambda captures `this`, which is acceptable because the counter outlives the load within the test.

I will not hard-code how many reads each file gets, because that depends on the format. Instead the test loads the same segments a second time through a separate counter using the plain path (`plain_outcome` with the segment ids), and checks that it produces the same outcome. Every name the plain load counted must have the same count under the ahead load. The ahead load must have exactly one extra name, "segments.json", and that must be called once. Equal per-name counts show that every read made ahead was taken, not repeated.

For the implementation, the edge cases are a file smaller than the footer and a footer read that fails. In both, the handle is left as it was, so the open meets the problem itself and reports its usual error. A subtler case is a file that is large enough to be read but holds garbage. I will add damage cases for this: 64 'z' bytes in a ".terms" and 40 'q' bytes in a ".store". Here the read ahead succeeds and is handed over, and parsing has to fail with exactly the error the plain load gives. I am choosing these sizes on the assumption that they cover the footer sizes; I still need to check them against `kFooterSize` and `kStoreFooterBytes`.